Mail fields and bodies are written to the database exactly as received, NUL and other control bytes included. SQL and the tools that read the table stop at a NUL, so such text gets cut or breaks. Stored text should be free of these characters while keeping tabs and the line breaks of a body.

Today this header declares two receive helpers: F_NormalizeNewLine, which takes the status line off a multi-line reply and gives it CR LF line ends, and F_GetTempFileName, which creates an empty work file. Its top comment still talks loosely about folder prefixes and naming a work file, so I'll rewrite it to say what the two helpers actually do. Nothing in the reception path cleans text before storing it. A Message-ID, or any header value, with a NUL goes straight into a column. I'll declare storedText(text, lines). It drops every byte below 0x20 except TAB, and keeps CR and LF only when lines is true, which is the case for a body. The comparison is on the unsigned byte, so UTF-8 bytes of 0x80 and up stay, and so does 0x7F. When nothing needs dropping, it returns a plain copy.

It belongs here next to the other reception helpers because the session calls it. cutId must apply it before the 255-character and 255-byte cut. Otherwise dropped bytes would change where the cut falls. Subject, sender, body and the other stored fields probably need the same call, so I still need to check each place that writes to the store. A test should show that NUL and other C0 bytes are removed and TAB is kept. It should show that CR and LF survive only with lines set, that multibyte text is unchanged, and that a Message-ID with control bytes is cleaned before it is cut.